The module entry points (sql, reader, page, migrate, the test module) take their declarations from CLI headers such as cli/read_modules.h and cli/reader_module.h. That makes modules outside the command line depend on the CLI layer. Some modules mark their exports visible by hand and others do not. The entries, their types and their symbol names should be declared in one neutral place, and every module should export its entries the same way, whatever the build's default visibility.

Today the SQL module includes cli/read_modules.h so it can subclass cli::QueryReader, and it defines qel_sql_run and qel_sql_main as plain extern "C". Only the migrate entry adds __attribute__((visibility("default"))). If the library is built with hidden visibility, the loader's lookup by name could miss the sql, reader and test-module entries. Callers also spell module and symbol names as raw strings, for example "qel_sql" and "qel_sql_run". The desktop api_page reaches into cli:: for PageBuildFn, which is the same layering problem. I plan to move the entry types and the name constants into container/module_entries.h, with QueryReader in namespace qel. I will add a QEL_MODULE_ENTRY macro to the module-loader header so each entry is exported the same way. I prefer one header that both sides include over copying the attribute into every definition, because then the declared signature and the exported definition cannot drift apart.

The signatures must stay byte-for-byte the same, only qualified with qel::QueryReader, because the C symbol carries no type check. The CLI subcommands, api_page, the reader module and the test module all need updating. Tests should load each module by its constant name and resolve every symbol constant, under hidden default visibility too.